There are two cell-equality helpers today. One is a branching equality in the cells header. The other is a branchless inequality kept beside the column analysis code for run counting. They encode the same tag-and-payload comparison twice and can drift apart. Keep a single definition where Cell lives, branch-free so run counts over random data don't suffer mispredictions.

Right now same_cell in the cells header compares the first eight bytes with memcpy and then checks number.i. That && can compile to a branch. Separately, the analysis header defines cells_differ, which xors both eight-byte words and ors them together so there is no branch. It exists because count_runs over cells with random runs would mispredict a branch. Both rely on the factories zeroing the fields a tag doesn't use, so the whole-word comparison equals the payload comparison. Only same_cell has the static_assert on size 16 and the number offset of 8.

I will replace same_cell with cells_differ in the cells header and keep the static_assert, which also guards the raw 8-byte reads. Then I delete the copy in the analysis header along with its cstring include. Any remaining same_cell callers need to switch to !cells_differ, which I still have to grep for. Tests should pin down that doubles compare by bit pattern: 0.0 against -0.0 differ, and NaN equals the same NaN bits. They should also check that tags differing with equal payloads are treated as different, and that count_runs stays unchanged.